When later rows cover a row's name wholly, the painter still builds that name's glyph masks, even though the name never changes a pixel. Those masks cost memory for nothing. Masks should be made only for names that may actually show, and the output should stay pixel-identical.

Today placeName does everything in one step. It finds the fitted name, and if the name has a MaskKey but no masks yet, and the view is an image or the name is outlined, it builds the masks through paintStores().Masks. Only after that does it work out the position and the clip. In hiddenRows the caller checks coverage afterwards, so a fully covered name has already paid for its masks. The clip is also loose: it is the item rectangle clamped to the visible area plus one pixel. Testing that clip against the unsettled area would call names visible that cannot draw there.

I'll split the work in two. The first step places the name without masks. The second builds the masks for a placed name. placeName becomes the two steps in sequence, so its other callers behave as before. hiddenRows places first and builds masks only when cover.unsettled of the name's clip intersected with open is non-empty. For that test to be sound, the clip must hold every pixel the name draws. So when MaskArea is non-empty, I narrow the clip to MaskArea moved to the name's position, grown by the largest offset among kNamePasses. Null names must still return early. The test covers a name wholly under a solid LED that is copied many times, and checks that no mask is stored. As a control, the same name with the LED moved elsewhere does get its masks.